Two BVH ray test suites each build random meshes, and each carries its own identical copy of the loop that scatters free "soup" triangles over the grid. If one copy changes, the other can quietly drift, and the two suites would stop exercising the same kind of geometry. The soup generation should live once in the shared ray-test fixtures, and it should keep producing exactly the same triangles for a given seed.

Today randomMesh and tieMesh each end with the same loop. For every soup triangle it draws a base point whose x and y are unit(rng) times gridSize and whose z lies in −3 to 3. It then adds two more corners at base + (u,u,u)·3 and base + (u,−u,u)·3. The shared fixtures header already holds Mesh and the tree and plain-walk helpers, so it is the natural home for this. I'll add an inline helper there. It takes the mesh, the count, the grid size, and the caller's own mt19937 and uniform distribution by reference. Passing the live generator matters. The soup is drawn after the grid has consumed random numbers, so a fresh generator would change every mesh and the expected outcomes.

The header needs <random> for the engine and distribution types. The body must keep the same call order to unit(rng) inside each expression. Argument evaluation order is unspecified, but copying the expressions exactly keeps whatever the compiler did before. A count of zero leaves the mesh as it was. The existing brute-force and plain-walk comparison tests should pass unchanged. No new test is needed beyond that.